The form tests have grown beyond what this suite needs to carry. The fixture form's test about modal showing and the one about key preview both describe behaviour the project has decided not to pin down in this suite, along with the activation counting that only the modal test relies on. I want this file trimmed to its remaining checks: option-button exclusivity, focus movement with validation, control lookups, text selection and the rest. A smaller suite with no leftover helpers is easier to read and maintain. This goes together with similar trimming in other test files.

The sample form in this test file keeps two counters, `loads` and `activations`. It also overrides `formActivate` only to bump `activations`. The one place that reads `activations` is the modal-show test. That test registers a script with the presenter, checks the form is visible during the script and hidden but still loaded afterwards, and expects exactly one activation. It also checks the text set by the script and the presenter log of a modal show followed by a hide. The key-preview test sends Escape and F3 to the text box through `keyDown`, records them in an `onKeyDown` handler, and checks what the control ends up seeing with and without `setKeyPreview(true)`.

If I drop the modal test and leave the helper, `activations` and the `formActivate` override become dead fixture code. So they go together, and `loads` stays because the loading checks use it. Without the override, activation falls back to whatever `Form` does by default. I still need to confirm that none of the remaining tests depend on activation having a side effect. The key-preview test has no fixture support of its own, so it comes out cleanly. Afterwards, the use of `key::kEscape` and `key::kF3` may be gone from this file, and any include that existed only for them is worth checking. I am not weakening the remaining tests. I am only deleting whole cases, because merging their assertions into other tests would blur what each one is about.

Modal showing and key preview lose their checks in this file. Whether the presenter's modal path and key preview are exercised anywhere else still needs a look before I consider the gap acceptable. What must hold after the change is that the file builds without the removed member, and that every remaining test still passes unchanged against the same fixture.